When the program waits on a component, such as the Design view loading a big page, the user sees no sign that it is busy. Creating a document window also pauses for a fixed delay it does not need. The program should show a busy cursor and a status bar message during long waits, and it should not add a pause when opening windows.

Today MainWindow owns no object that tells the user the program is waiting, so a long component wait shows nothing. In createDocumentWindow the code also calls waitSeconds(0.1), which sleeps a tenth of a second in the event loop on every window it opens, when all it needs is for the events already queued to run. The wait layer now offers a WaitDisplay interface that the main window installs. WaitNotice only shows it after a delay, so quick calls do not flicker. The header therefore forward-declares WaitDisplay, includes memory, and holds a std::unique_ptr<WaitDisplay> waitDisplay_. The constructor builds the status bar implementation on statusBar().

I use a unique_ptr so the display's lifetime follows the window. I still need to check that the installed pointer is cleared before the window is destroyed. It should not dangle. In createDocumentWindow, processPendingEvents replaces the fixed wait. The QPointer guard and the isClosed check stay, because the window can close while events run. The big-page benchmark should show open times moving closer to a plain web view.